The check for whether the session is signed in is written out by hand in several places, including the trade ticket entry point, the watchlist tiles and the grid panes. Each one compares the login state against SignedIn itself, so a copy could drift. The rule should live in one place and be read the same everywhere. Separately, a ticket setter has an inconsistently capitalised name that should be tidied.

In showTradeTicket, the code returns early when there is no model or when model->loginState() is not interfaces::LoginState::SignedIn. The same comparison appears in the watchlist tile refresh, in GridModel's login tracking, and in GridPane's private signedIn() helper. That helper only covers one class. I would rather give ClientModel a single inline query that wraps the comparison next to loginState(). Callers then ask the model directly, and GridPane's helper can go. The behaviour must stay exactly the same: only SignedIn counts, and Lost or a login still under way both count as not signed in. The null-model guard in showTradeTicket stays in front of the call.

While I am in this function I am renaming setIsTradeTicketfromWatchlist to setIsTradeTicketFromWatchlist. Its declaration, its definition and any other callers need to follow, which I still have to check. A test should confirm that showTradeTicket opens nothing in the Lost state or while a login is in progress, and does open in SignedIn.